When amounts in a model get close to the largest representable double, input measures and allocation bases can end up with figures that are infinite or not a number. Nothing stops these today. They flow into proportions, pool values and the output reports, which then print "inf" or "nan", and a run that looks successful gives meaningless results. A figure that is not finite should be refused at the point where it arises. The run should log an error naming the measure, or the base and the offending line, and must never use that figure or write it anywhere.

Right now `ResolveInputMeasures` sets `measure.Measure = sum / measure.Divisor` without checking the result. It does this once for the partial figure that the measures report shows, and again after recomputing the selections. Nothing looks at whether the quotient is finite. An overflowing sum, or probably a zero `Divisor`, gives an infinite or NaN measure. That measure is then marked resolved and logged with "tIM Resolved Measure". `ResolveAllocationBases` has the same gap. It totals the lines into `TotalMeasure` and `TotalUnitBudget` and, if every line resolved, calls the base resolved. It never checks that those totals are finite, or that each line's share of the total is.

I want to stop these figures where they are born. Guarding only the allocation step would be too late. For measures, I'll move the division into one helper, `SetMeasure`, and use it for both computations. When the figure is not finite, the helper does four things: sets the measure to 0 so the report shows nothing absurd, clears `Resolved`, sets a new `NotFinite` flag, and logs "e309 Alloc; IM Measure not finite, not used; IM=" with the code. Just leaving the measure unresolved is not enough. The loop revisits unresolved measures on every pass, so the error would be logged again each time, and the measure could even come back later. The flag lets both resolve loops skip such rows for good. Any base that depends on the measure then never resolves. I'll also move `progress = true` and the "tIM Resolved" line until after the second figure has passed the check, so a measure that fails there is not counted as progress.

For bases, I'll add a check that runs after the lines resolve. It walks the lines, keeping running totals of `Value` and `UnitBudget`, and stops at the first line where either total stops being finite. Checking only the final total would also catch the overflow, because once a running sum is infinite it stays infinite or becomes NaN. The running walk is there to name the line in the error. A second walk catches a proportion `line.Value / total` that overflows even though the total itself is finite, which can happen with a tiny nonzero total. That walk skips a zero total, which the allocation already treats as a proportion of 0. A failing base is set unresolved, flagged `NotFinite`, and its `TotalMeasure` is reset. The run then logs "e310 Alloc; AB Measure not finite, not used; AB=" with the base code and the line's `Description`.

The `NotFinite` fields have to be added to the measure and base tables. The same kind of guard is also needed downstream. The allocation should try every receiver before moving anything, so that a pool either allocates whole or keeps its cost. The loop solver needs a not-finite state. The cube total check should be written so that a NaN difference is still reported.

A test should build a small model with amounts near the largest double, in several variants. Each variant should check which error lines appear and in what order, what each pool's value is afterwards, and that no output file contains "inf" or "nan" in either case.